When devices are linked, a change to the current device's input equaliser does not reach the linked devices. That covers a band edit, "EQ Flat" and the equaliser bypass. Linked devices should get the same input band settings, with their open windows updated to match. The linked windows should also enable and disable band controls exactly as the current window does, so the two never show different states.

Today ModDevLinked's LinkEqBand, LinkEqFlat and LinkEqBypass are empty overrides whose comment defers to separate equaliser link routines. As a result, linked members never receive input band edits. The enabling rule lives only in the setters file's anonymous-namespace ApplyBandControlStates. It reads the current device's BandOff and BandType and writes the current window. A linked window needs the same rule, but fed from the member's own band flag and type, not from the current device or the channel bypass. Copying the rule into the link routines would let the two drift apart.

So I am pulling the body out into an exported ShowBandControlStates(w, b, off, type), with a type-to-gain/Q table next to it. ApplyBandControlStates shrinks to a call into it. I am adding ShowEqBypassControls for the bypass button, the equaliser frame and "EQ Flat". Both functions guard the index, using ValidBand and ValidChannel. They are declared in this header so ModDevLinked can call them. Tests should check that an off band disables all nine controls and turns its button red. They should also check that each type group (gain+Q, gain only, Q only, neither) enables the same controls in the member window as in the current one.